A column solve with design specifications can fail before it really begins. On the first outside iteration, the models of the starting profile can be far from the column's. A design spec's row evaluated on them, for example a purity a hundred times off, drives the first inside loop to a column with a dry reboiler, and the outer loop never recovers. The fix wanted is for the first outside iteration to keep each varied quantity at the value the case gives for the specification it replaces. The design spec's own row should then take over once the models are fitted to a solved column.

Today each design spec has a record in the block model. The IW side holds three words: kind, stage or stream index, and a held word that is none, lower or upper. The RW side holds two doubles per spec, lower and upper, with RMISS meaning none. `record` reads these. `hold_varied_quantities` pins a free quantity that is found beyond a bound onto that bound. `held_rows` then replaces the spec's row with (q − b)/|b|, and `first_held` reports the first held spec and its bound. Nothing constrains the quantity on the first pass, so the spec's row can pull the inside loop into an unphysical column.

The existing hold machinery already replaces a row with a relative distance to a target value. So I reuse it rather than build a separate start-phase mechanism. I add a fourth held value, kHeldStart = 2, and widen the RW record to three doubles per spec: lower, upper, start. `record` must then step by 3 and read `bounds[2]` for the start, with `given` deciding whether it is present. `hold_at_start` sets kHeldStart for every spec whose kind is not kVariedNone and that has a start. `release_start_holds` clears only start holds and returns whether it cleared any, so a second call returns false. In `held_rows`, the target picks the start when the held word is kHeldStart, otherwise upper or lower as before.

`first_held` is the subtle part. It is about bound holds, and a start hold must not look like one, or the solve would stop as if a quantity sat on a bound. So it now skips anything that is not kHeldLower or kHeldUpper. Elsewhere, the case-to-block code must fill the start from the replaced specification's value. It must also stop skipping specs that have no bounds, since a spec with only a start is now meaningful. The header comments on the layout, VariedWord and VariedHeld need updating too. Where the driver calls `hold_at_start` and `release_start_holds` around the first inside loop still needs a look.

A test should build a column with mixed specs: a distillate with a start, a reflux ratio without a start, a reflux ratio with a start, and a kind-none spec that has a start value. It should check that only the started, holdable specs get the relative-distance row and that `first_held` returns 0. After one release, the rows should be untouched, and a second release should return false.